The same twenty-sector "worn" test cartridge is built by hand in more than one test file. These copies have already drifted apart: one sets a write-protect byte of 7 and the other does not. Each keeps its own copy of the program bytes too. The tests should describe this cartridge in one place, so every suite checks the same layout and a fix to it reaches all of them.

Right now this file defines kBasic as 700 bytes of 0x0E and has its own WornImage(). That function uses CartridgeBuilder to lay out "run" in sectors 0-1, "code" in 2-3, a formatting mark in 5, and the damaged "lost" file in 6-8 with record 2 missing. It also puts a stale free sector with a failing checksum in 10. The other suite builds the same layout but also calls SetTrailingByte(7). So the two copies differ only in that trailing byte, and nothing checks that they stay matched. I'll move the builder chain into a shared support header, worn_cartridge.h, that offers WornCartridge() and WornProgramBasic(). WornCartridge takes an optional write-protect byte, so this file calls it with no argument and the other calls WornCartridge(7). I keep a thin local WornImage() wrapper and a kBasic reference so the existing tests here don't change.

A parameter is better than two shared helpers or two separate images, because the byte is the only difference. With no argument, the result must match this file's old image byte for byte, with no trailing byte set. If it doesn't, the ChangedSectors comparisons could shift. kBasic is now a const reference, so WornProgramBasic() should return a long-lived static. The new support file still needs writing and adding to the build. A check that both callers still pass would confirm the layout was kept.